Adding a folder that a path list already holds appends a second copy. Removing a folder only matches entries spelled with exactly the same letter case. Windows treats folders as equal regardless of case and a trailing backslash. So add should skip a folder already listed, and remove should drop every spelling of it. When nothing changes, the sheet should not be rewritten.

Today AddEntry always appends `entry`, even when the list holds it already. RemoveEntry drops only entries that equal `entry` exactly, with letter case counting. That is why "C:\Foo" and "c:\FOO\" count as different folders, although Windows sees one. The fix is to compare entries the way Windows compares folders: ignore letter case and set aside a single final "\". A prefix must still not count as a match, so "C:\Fo" is not "C:\Foo", and removing "C:\Foo" leaves "C:\Foo2". I am not going to trim the list or re-join it. When add finds the folder already listed, or remove finds no match, the list stays byte for byte, trailing ";" included.

Callers probably rely on the returned ListChange to decide whether to write the sheet. So a no-change result should lead to no save and no .bak, and the command-line flow needs a look to confirm that. Tests should cover several things:
- a mixed-case match with a trailing backslash, for both add and remove;
- a prefix that must not match;
- a miss that keeps a final ";";
- a sheet laid out differently that stays untouched.

The header comments must also describe the new rules.